The vales login code still takes its string helpers (trim, lower) from the abm text header and its session state from a vales-local session header. Text helpers now live with the shared runtime, and the session belongs in the common module shared across applications. The vales program should build against those shared locations and keep behaving the same. Login should trim and lowercase the user code, trim the company code, and record the session exactly as today. This matters so that the old duplicates can be retired without breaking vales.

Today the login flow gets its text helpers from abm/texto.h and its session from vales/sesion.h. The not_blank validator in leer_usuario is built on abm::trim. In intentar, abm::trim is applied to the user name after cp::oem_to_ansi, abm::lower is applied to that user name for COD_USUARIO, and abm::trim is applied to the company code for COD_EMPRESA. Those helpers are now provided as rt::trim and rt::lower in runtime/common/texto.h. The session now comes from comun/sesion.h. The menu and title code elsewhere in vales is moving the same way, to rt::trim, rt::pad_right and comun/sesion.h.

The job is to swap the two includes and change the namespace on every helper call. The old headers could stay as forwarding shims, but that keeps two paths alive and defeats the point. I want callers to depend on the runtime copy directly. I have to check that rt::trim and rt::lower have the same semantics as the abm versions: which characters trim removes, and that lower is byte-wise on Windows-1252 text. Otherwise COD_USUARIO could change for accented names. I also need to confirm that the Sesion in comun/sesion.h still lives in, or is visible from, namespace vales. It must expose ses(), NOM_EMPRESA, LESCONECLOCAL, COD_USUARIO, COD_EMPRESA, LCONECTADO and OSERVER, because this code uses all of them.

Other vales files that still include abm/texto.h or vales/sesion.h need the same treatment. Once none remain, the old headers can be removed. A test should pin down three things. A blank or whitespace-only empresa or usuario is rejected by not_blank. A padded, mixed-case user is stored trimmed and lowercased. A padded company code is stored trimmed.